When a calibration activation overflows to infinity, or comes out as NaN, the encoding histogram should neither put it in a bin nor count it toward the total. It must not move any quantile, so that quantization ranges stay driven by the finite data.

The Histogram already drops outliers beyond its range when it computes quantiles. The existing test checks that quantile(1.0) still reports 50, while the other quantiles stay near the in-range data. What it does with non-finite inputs is not pinned down. NaN fails every comparison, so a range check written as "below min" or "above max" probably lets it slip through to the bin-index computation. Converting NaN or an infinity to an integer index is undefined, and if such values count toward the total, the 0.99 quantile is pulled past the real data. I want add to skip any value that is not finite before it touches the bins or the count. Checking finiteness once is cleaner than adding NaN and infinity cases to the existing bounds logic.

The test should use an extreme mix: one finite value, 0.05, in a 0–1 histogram with 10 bins, alongside two +INFINITY, one -INFINITY and one NaN. If only the finite value counts, quantile(0.99) must be the upper edge of its bin, 0.1. Any leakage from the non-finite values would show up as a different answer.